When zelk-cli bench runs on Linux, Ctrl+C or SIGTERM stops new work and lets the runs already under way finish. After that the user gets no further information. A second Ctrl+C prints nothing, so they can't tell which boards or steps the program is still waiting on, and a long run looks hung.

Piping the output into something that exits early, such as `| head`, can end the program part way through a run and lose its records.

We want a second Ctrl+C, and SIGTERM, to report what is still pending. We also want a closed output pipe to never end the program, and Windows should behave the same way.

Today `StopSignals` blocks SIGINT and SIGTERM and waits for them with `sigwait` on its own thread. It owns an atomic `stopping_` flag. On the first signal it exchanges the flag to true and prints "zelk-cli: stopping: the runs under way finish first", and every later signal is silently swallowed. `main` passes `signals.Stopping()` to `BenchRunner`. The output seams are lambdas that write to `std::cout` and `std::cerr` with `std::endl`. The terminal seam writes raw text and flushes. Nothing sets SIGPIPE, so it keeps its default action: a reader closing the pipe probably kills the process at the next write, including in the middle of a run.

The missing piece for the stop message is state that the signal thread can't see. It doesn't know what the runner is doing. So I'm moving the stop logic out of the platform file into a shared `StopRequests` class next to a new `ConsoleLines`. Windows has the identical flag-and-message code in its console control handler, so sharing the logic keeps the two platforms from drifting apart. `StopRequests` owns the `stopping_` atomic the runner reads, plus a mutex-guarded `std::function` that says what is still being waited for. `Request(terminate)` returns the line to print. The first request stops new work, and every later request, as well as SIGTERM, reports the waiting state. `StopSignals` then only holds a reference to the requests and prints whatever line comes back. Printing with `fprintf` from the sigwait thread is fine, because it's an ordinary thread and not a signal handler.

Wiring the waiting callback raises a lifetime question. `TellWaitingBy` is given a lambda that captures `runner` and calls `runner.Waiting()`, and the signal thread may call it at any time. So I register it only after the runner is constructed, and clear it with an empty function once `Run` returns. The runner is then never touched after it finishes, and a signal that arrives while the process is exiting finds no callback. The mutex inside `StopRequests` makes the set, the clear and the call mutually exclusive. `Runner::Waiting()` itself still needs a look: it must be safe to call from another thread while the run is going on. I'm also reordering construction so `requests` comes before `signals`. The signal thread holds a reference to it, so it has to outlive that thread.

For the pipe problem, ignoring SIGPIPE turns a dead reader into failed writes. On its own that would make the stream sit in a fail state while we keep writing to it silently. `ConsoleLines` writes one flushed line per call, notices a closed stream, and notes it once on the other stream using an atomic "told" flag. The runs then continue and their history records still get written. The out, err and terminal seams all go through it. I'm setting SIGPIPE to SIG_IGN early in `main`, once the options are parsed, next to the signal thread setup. Windows needs only the shared classes, because it has no SIGPIPE.

I'm not keeping the bare atomic with a second global holding the runner. The bare atomic is how Windows works today, but adding a second global would duplicate the message logic and leave the race between the handler and the runner's destruction unsolved.

Tests should pin down the following:
- The first non-terminate `Request` sets `Stopping()` and returns the "finish first" kind of line.
- A second request, or a terminate request, returns the waiting text the callback provides.
- A request with no callback set (before the runner exists, or after `Run`) still returns a sensible line.
- For `ConsoleLines`, a failed out stream produces exactly one note on err however many lines follow, and the symmetric case holds too.
- `Raw` writes text unchanged, with no added newline.